Converting a table, or a batch of Office document strings, between Traditional and Simplified Chinese currently makes one library conversion call per text. Tables hold many small texts, so this is slow. I want many texts converted in far fewer calls, on the main statement or on a worker thread's clone. Each text must come out exactly as it would alone. Empty texts must stay empty, and any text the library fails on must be kept unchanged, with the caller told how many failed and which failed first.

Today the header offers only ConvertUString and ConvertUStringOn, which take one QString. The table copy calls them per cell through a convertText callback, and through one closure per thread clone that falls back to the source text when the result is empty. Every cell costs a library call. The cheapest fix is to join texts with a separator and convert the result in one call. I plan a private-use character, 0xE000, as that separator, with runs of roughly 32768 code units per call. There are traps. A text may already contain the separator, so such a text goes alone. The library may drop or add a separator, so when the count in the result is not one less than the number of texts, I redo that run text by text. If a slice comes back empty for a text that is not empty, I convert that text alone. Terms split across texts, like "软"/"件" or "头"/"发", must not merge; checking the output against the one-by-one results covers that.

I declare overloads for QStringList and for a single-buffer data::TextBatch, each in a ghStmt form and an explicit-statement form. Each returns the failure count and can give the index of the first failure. The copy options move to convertTexts and convertNames, which take batches. Tests should compare the batch output with each text converted alone. They should also cover the separator inside a text, and a list too long for one call, on ghStmt and on a clone. With ghStmt set to 0, they should check that failures leave the texts unchanged and that the reported index is 1.